The LOA information form and the per-item SOA breakdown form in the partition module cannot be opened by name through the application's window registry. Any menu entry or caller that asks for these windows gets nothing. They should open like the other SOA breakdown forms.

registerWindows() maps string names to factory lambdas through app::windows().addWindow. Each lambda takes a QWidget* parent and returns a new form. The partition forms frmSOABreakDownPartitionVer1 and others are registered this way. The LOA info form and the per-item breakdown form are not, so a lookup by those names probably fails. I'll include partition/frmLOAInfo.h and partition/frmSOABreakdownPerItem.h. Then I'll add two entries next to the other partition registrations, each building the form in the partition namespace with the given parent.

The string keys need care. They have to match exactly what the launcher or menu data uses. "frmSOABreakdownPerItem" uses a lowercase "d" in "Breakdown", unlike "frmSOABreakDown…". I need to confirm the class name and the callers agree on that spelling. I should also check that both headers exist, that the constructors take a QWidget*, and that the build files list the new sources. A test should request each name from the registry and confirm it returns a widget of the expected type.